The engine sources and their tests are not laid out in one consistent style. Switch statements indent their case labels, closing namespace comments use two spaces, short helpers sit on one line, and argument lists wrap at a narrower width than the rest of the project expects. Every touched file ends up with unrelated whitespace churn, which makes real changes hard to review. I want the option and query dispatch file, and its neighbours, brought into the agreed layout with no change in behaviour. Every option key, query key and return value should stay exactly as it is.

SetOption and Query in this file are two long switch statements keyed on integers: 101 to 133 for options and 201 to 251 for queries. Today their case labels sit one level inside the switch braces, and each body sits a further level in. Writable, the small helper that treats pointers at or below 1000 as plain integers rather than outputs, is written as a one-line function. Both anonymous and named namespaces close with a comment that has two spaces before the slashes. None of this is wrong for the compiler. It just does not match the layout the rest of the tree is moving to, and each edit to these switches drags in reindentation noise.

The layout I'm applying puts case labels flush with the switch keyword and bodies one level in. A function body always goes on its own lines, even a one-liner like Writable. A namespace-closing comment gets a single space. Access specifiers such as protected sit at the class's own column. The line width is wide enough that several wrapped calls and string expectations in the tests now fit on one line. I'm doing this as a pure formatting pass across the engine, the PDF writer and the tests, and not piecemeal, because mixing styles is exactly what produces the churn. The alternative would be to reformat only the lines someone happens to touch. The switches here show why that fails: a single new case would either be out of line with its neighbours or force the whole block to move anyway.

The places that need care are the ones where layout and meaning sit close together. Query has a run of stacked labels, 201 through 205 plus 211, all falling into ImageQuery. Those must stay adjacent with no statement between them. Cases 210 and 250/251 open braced scopes for their local variables, imageClass, code and size, and the closing brace must still end each scope before the next label. The reinterpret_cast handling of outA and outB as integers in those cases is untouched. So is the early return 0 in case 111 after assigning the producer, and the combined validity check in case 101.

In the tests, the wrapped string literals must keep their exact content when the line breaks move. Adjacent literal concatenation means a misplaced quote would silently change the expected output of the runner test, or the MediaBox list in the page-size test. The same goes for the table-driven cases for page presets, rotation steps, frame ranges and compression names. Only the column alignment and line grouping of the initializer rows should change. The rows themselves, their order and their values must stay as they are.

In the writer, FinishAppendUpdate has a ternary for the subtree, an OpenAction format call and the page-count edit rewrapped. The single-statement if that pushes the kids insertion goes onto one line without braces. I want to confirm it still guards only that push_back and nothing after it.

There is no new behaviour to test, so the existing suite is the check. The runner test's expected stdout, the option tables and the pikepdf readbacks should all pass without any change to their asserted values. A clean rebuild should show that the stacked case labels and braced case blocks compile as before. Running the formatter again over the tree afterwards should produce no further changes, which is the real guard against the style drifting back.